Capital-letter acronyms are read badly. The acronym list only marks which acronyms are said as words. ONU and UNESCO are then passed through as plain text, and the synthesizer guesses their vowels and stress wrongly. It needs a way to give each listed acronym a pronunciation, in ordinary spelling with accents, such as "ONU=ônu". There is a second problem: in a text written all in capitals, every acronym is read as a word, even ones nobody can say, like INSS, IBGE or CPF. Those should still be spelled letter by letter. Acronyms that do form Portuguese syllables should still be read as words.

Right now the acronym list is a set of upper-case strings. CarregaSiglasDeTexto skips comment lines, empty lines and lines over 40 characters, and SiglaFalada only says whether a word is in the set. The caller's Sigla check spells a 2–5 letter all-caps word only when the surrounding text has lowercase letters and the word is not listed. Two things go wrong. A listed acronym has no pronunciation, only a yes/no. And a text in all capitals never spells anything, so "O INSS PAGA" comes out as an attempt to say "INSS" as a word.

To fix the first, I turn the set into a map from acronym to pronunciation. The line format becomes "SIGLA" or "SIGLA=pronúncia". Both sides are trimmed and the key is uppercased through MaiusculasCp1252. The pronunciation is kept as written, because its accents carry the vowel quality and the stress. An entry with no "=" maps to an empty string, so it keeps the old behaviour of being read by its letters as a word. SiglaFalada keeps working by checking for the key, and a new PronunciaDaSigla returns the stored string, or empty. The line cap goes from 40 to 80 so there is room for the pronunciation, while the acronym part itself stays limited to 40. An empty acronym, as in "=x", is skipped.

For the second, I don't want to list every acronym that can't be said. A phonotactic test can tell whether capital letters A–Z make valid Portuguese syllables. I split the word into consonant runs around vowel runs, counting Y as a vowel. The first run must be a legal onset: none, one consonant, or one of a fixed set of two-letter clusters such as PR, BL, CH, LH and NH. The last run must be a legal final coda: empty, one of S R L M N X Z, or NS or RS at the very end. Each inner run must split into a non-final coda followed by an onset, and I try every cut point to find one. The word needs at least one vowel. Q is allowed only when U follows it. That catches QATAR while allowing QUAL, and U is a vowel so QU falls out of the vowel runs naturally. Any character outside A–Z fails, so "A1" is rejected. The empty string has no vowels and fails too. This is deliberately simpler than real syllabification. INSS fails because the final NSS isn't a legal coda, SESC and UERJ fail on their final runs, and IBGE fails on its inner BG. OAB fails because a final B isn't a coda, USP and SP fail too, and ONGS fails on its final NGS, since that is no legal coda.

The caller gets a new rule. A listed acronym is never spelled. Amid lowercase text, any unlisted all-caps word of 2–5 letters is spelled, as before. In an all-caps text, only the unpronounceable ones are spelled. After the spelling branch, a listed acronym that has a pronunciation is replaced by it. The header comment should explain the "=" syntax and the syllable test. The acronym data file probably needs entries such as ONU=ônu, UNESCO=unésco, ENEM, SESC, NASA and UERJ with their pronunciations. SUS stays as a bare entry. That data file still needs a look.

One edge case is the word length. The Sigla check only looks at words of 2–5 letters. So a six-letter listed acronym like UNESCO is never spelled whether it is listed or not. Its pronunciation lookup is a separate step that has no length bound. It needs to be, because UNESCO has six letters.

The tests should check that pronunciations appear in both mixed and all-caps text, and that sentence-final punctuation is kept ("a NASA." becomes "a nása."). They should check that a bare listed entry passes through unchanged. They should check that INSS, CPF, DVD and OAB are spelled in all-caps text while ordinary capital words stay. Finally, a direct table of pronounceable and unpronounceable words for SiglaPronunciavel, including "", "A1", QATAR versus QUAL, and TRANS with its final NS.